The inject command prints text that comes from outside the program exactly as it arrives: target paths, project names, repository and Vercel project names, the AWS secret name, the docker-compose environment block, the tfvars lines and the AWS JSON. If any of these holds terminal control bytes or bidirectional formatting characters, the output can clear the screen, retitle the window, forge lines or show characters in a misleading order. Only the secret keys are escaped today. Everything inject prints should be escaped the same way, while the files it writes keep the exact original text.

Today this file escapes only some of what it prints. key_list, the dry-run placeholder listing, the k8s dry-run manifest and the gh and vercel example commands pass keys through console::terminal_safe. The rest goes to the terminal raw. That includes a.target in every message ("File not found", "Replaced … placeholders in", "Written … to"), a.project in the loaded and no-secrets lines, the repo and Vercel project name shown by inject_service, the AWS secret name, the docker block built from yaml_scalar and docker_value, the terraform lines and the pretty-printed AWS JSON. These values come from command-line arguments or from secret data. When one of them carries ESC, DEL, a C1 control or a bidi override, the terminal acts on it instead of showing it.

For the one-line messages the fix is simple: wrap each outside string in terminal_safe where it is joined into the message. I'll add using-declarations at the top of the anonymous namespace so the calls stay short, and switch the existing console::terminal_safe calls to the short form as well. Where a value is shell-quoted for an example command (kubectl apply -f, gh secret set --repo, aws secretsmanager put-secret-value --secret-id), I quote the raw text with shell_word first and escape the result afterwards. The quoting then reflects the real name, and only the display is escaped. For AWS this means keeping *a.aws_secret for shell_word instead of reusing the already escaped secret string.

The multi-line blocks need more thought. Plain terminal_safe would turn the layout's own line feeds into "\x0A" and wreck the terraform and JSON output. Both writers already escape the line breaks inside values: terraform_quoted does, and JSON escapes all C0 controls. So every remaining line feed is layout. I want a variant that escapes everything else but keeps line feeds, which I'll call terminal_safe_lines. This variant matters most for the JSON. Its escaping does not cover DEL, C1 controls or bidi characters, so the raw JSON would still pass those through. For the docker block I escape each scalar on its own instead of the whole block, so a line feed that got through docker_value would still be escaped. A bidi control then appears as "\u202E", which YAML reads back as the same character if the user copies it in.

Escaping is for display only. The k8s manifest is still written with as_written. inject_file writes the substituted text unchanged. The terraform file is created from the raw lines, and only the shown copy is escaped. I should check that I escape nothing on the write path.

The escaping has no console dependency and belongs at the text level. I'll move it into a text header next to the line-keeping variant, and have console re-export both through using-declarations so existing console::terminal_safe callers keep compiling. Other commands have the same gap: export's output path and project name, and the env and secrets commands' project, key, env-file and name arguments. They should get the same treatment.

Tests should pin down several cases. A dry run whose target path contains ESC prints "\x1B" literally. A terraform dry run with a multi-line value keeps one variable per line. An AWS JSON value containing U+202E shows "\u202E". The files written for the file, k8s and terraform targets are byte-identical to the unescaped content. The example commands quote the raw name before escaping. Non-UTF-8 bytes in a path should pass through unchanged, as the header describes.